The POSIX and Winsock network backends each carry their own copy of the loop that turns the system resolver's answer list into portable resolved-address records. The two copies are identical. They should share one conversion so that a fix to family mapping or address copying reaches both platforms and the two cannot drift apart.

Today PosixNetwork walks the `addrinfo` chain and WinsockNetwork walks the `ADDRINFOW` chain with the same body. Each maps `ai_family` to kIpv4, kIpv6 or kOther, copies `ai_addrlen` bytes from `ai_addr` into `raw`, and pushes the record. The only real differences are the struct type and where AF_INET and AF_INET6 come from. I'll put a function template next to ResolvedAddress that is parameterized on the address-info type, since both structs expose the same field names. The two family constants are passed in as ints. That keeps this header free of socket headers, which a shared non-template function would need in order to name either struct. Each backend still calls its own free routine after the conversion, so cleanup doesn't change.

Edge cases: a null list gives an empty vector, and any family other than the two passed in becomes kOther. The header needs `<utility>` for `std::move`. A test can build a small fake chain of structs with those fields and check three things: the order is kept, each family is mapped as expected, and the raw bytes match `ai_addrlen`.